The legacy landmarker bridge prepares each module's model graph again for every face it processes. With large model graphs this repeats the same work needlessly. The shared read budget for the four legacy modules also does not bound how many graph nodes they build. Preparing the models once must not change any result: landmarks, pose and attributes should stay identical to the bit, even for graphs with thousands of extra nodes and duplicate keypoint ids. Loading should be refused, with the library's usual shared-budget error, once all four modules together build more graph nodes than the limit allows.

Right now the patch trafo in each attribute module builds its reference graph inside process(), once for every face. It centres the graph on its nodes' mean, scales it so the two reference nodes sit the reference distance apart, and turns it by the pose. The landmark module's two pose models get the same repeated handling. The test modules used here keep their graphs to seven nodes, so the cost never shows up in tests. Real models are larger, and that cost grows with every face in every frame. The read budget also counts objects, output bytes and input bytes, but not graph nodes, so one crowded graph can get through a read that is otherwise small.

I want to do the preparation once per pose and keep what it was prepared from. That is a cached reference inside vlf_PatchImageTrafo, next to the work on the budget side. The other choice would be to make the per-face path faster. But the per-face numbers are the contract. A cached path that only agrees within a tolerance would quietly shift landmarks and attribute scores. So the standard here is bit equality with what the per-face preparation gives. That is why the new test compares fingerprints built with egp_testHash instead of using EXPECT_NEAR.

The test has to be hard enough to catch a cache that differs from the old behaviour. I will extend the test helpers so LandmarkModuleRecord and AttributeModuleRecord accept extra nodes, with a default of none so every existing caller keeps working. In CrowdedModulesGiveTheRecordedResults I use 2000 extra nodes and make every 97th one a twin of one of the six keypoints. The twins matter because a look-up by id picks one node. If the cached version picks a different twin, or takes the centre over a different set of nodes, the hash changes. The test uses three faces, and on the third I move the nose off the middle so the pose is not trivially frontal. The joy module is in text form and the left-eye module in binary, so both encodings go through the new path. The three expected hashes are fingerprints from the bridge as it works now, preparing the models for every face. Each one covers landmark type and x, y, z, then tilt, pan and roll, then every attribute value in order.

For the budget, ert_ScopedReadLimits takes a fourth argument for graph nodes. Every existing case in TheModulesShareOneReadBudget passes ert_MAX_READ_GRAPH_NODES there, so those cases behave as before. The new "graph nodes" case sets the limit to 100. The landmark module with the built-in face graph builds 86 graph nodes and all four build 107, so at 100 the set must be refused. The error must read "the data builds more than 100 graph nodes" with the same shared-budget suffix the other cases use. The loop's existing check that the landmark module alone still loads then covers the 86-node side. I also need to update the comment above the test so it lists the node counts next to the object and byte counts.

One edge case needs care. If the reference nodes are missing from the graph, or sit at one place, the distance is not positive. The cached reference should throw its ert_Error at the same point and with the same meaning as before, not later on a different face. Another is a cached reference going stale when the pose changes. Keeping the source graph, ids, distance and pose together lets it rebuild when any of them differs.

The patch trafo's own tests need matching cases with twins and extra nodes that move the centre. The other test file is already set up for that with crowdedReference and seenFace.